If a timer tick in the setup supporter throws anything that is not a std::exception, the in-tick flag stays set and no later tick ever runs. Every exception should be reported through the application's usual path, and ticking should keep working afterwards.

Right now TimerWndProc sets FInTick, calls TimerTick inside a try that catches only std::exception, and passes that to Application->HandleException. It clears the flag only when control falls through. A different exception type, or a throw from HandleException itself, skips that reset. FInTick then stays true, and the early return silently turns off every later tick. Other controls repeat the same set, try, reset and rethrow pattern by hand. I would rather use a scoped restore of the flag, which is being adopted across those files, plus the existing Guarded helper, than add a catch-all here.

One thing must hold: the report is shown while the flag is still set. The message box probably pumps messages, so a nested tick must not run a pass while it is open. The restore object outlives the Guarded call, so that holds. I still need to check that Guarded catches all exception types. A test should throw a non-std exception from TimerTick and check that the next tick runs. It should also check that a tick delivered while the report is open is skipped.